When a data set is written as explicit VR big endian, an undefined-length UN element comes out wrong. Its contents are written implicit VR but still big endian, and so is its closing sequence delimiter. The contents of such an element should always be implicit VR little endian, whatever the outer encoding. Other readers then misparse the file, and our own round trip cannot match a reference dump. I want these written correctly in every path that writes, measures or refreshes them. I also want the writer to stop comparing VRs as strings on every element.

Today the writer decides how to encode a UN element's contents in three places. GetSequenceWriteLength copies the header's encoding and clears explicitVR for a UN. WriteElement does the same in its sequence branch. The group-length refresh lambda in WriteDataSet clears explicitVR only when the UN element also has undefined length. In all three, littleEndian is inherited from the outer encoding. The sequence delimiter that closes an undefined-length sequence is written with the outer `le`. In a big-endian data set, then, the items, their elements and the delimiter of an undefined-length UN all come out big endian. The rule is that such contents are implicit VR little endian, so this is a real defect, not a matter of style.

The fix is to switch the whole encoding, not one flag. I want one place that says "the encoding of what this element holds". The shared header already holds IsSequenceForm, so I'll put a small ContentEncoding template there. For a UN with undefined length it returns implicit little endian, and otherwise it returns the encoding unchanged. WriteElement and the refresh lambda both call it, so they cannot drift apart again. The refresh lambda applies it on top of EncodingFor. GetSequenceWriteLength sets the same implicit little-endian encoding directly for any UN. That should match the helper, since a UN only takes sequence form when its length is undefined. IsSequenceForm accepts UN only together with undefined length, and the implicit-VR case also requires undefined length. The delimiter has to use inner.littleEndian, because it belongs to the contents, not to the element header. The element's own tag, VR and length still use the outer encoding.

Measurement should not need an endianness change. Byte order does not change a size, so MeasureEncoded only has to keep forcing implicit VR for UN contents. That file gets the same cheaper VR check. The reader probably needs the mirror of this fix. Its undefined-length item reading should switch to implicit little endian inside a UN, and I still need to look at that.

I also want to drop the QString comparisons. Each GetVR() call builds a string, and the writer does it per element. The tag can now expose the VR as a two-byte code. IsVR('U','N'), IsVR('S','Q') and IsVR('O','W') replace the string compares. The local SwapUnit table goes away in favour of GetVRFacts().swapWidth, so the swap widths come from one table shared with the rest of the code. I need to check that the facts give OL and OF a width of 4, and SV, UV and OV a width of 8, as SwapUnit did. Otherwise big-endian output of those VRs would silently change. ExplicitHeaderFor likewise takes the code when one is present. It falls back to the text only when the code is 0.

Edge cases include UN elements nested inside SQ items in a big-endian file. There, the SQ items keep big endian and only the UN's subtree flips. An SQ nested inside an undefined-length UN must stay little endian, because ContentEncoding returns the encoding it is given for anything that is not an undefined-length UN. A defined-length UN is an ordinary value and must be left alone. A little-endian file should produce identical bytes before and after.

Tests should write an explicit big-endian data set holding an undefined-length UN with items. They should check that the item tags, the inner element headers and the FFFE,E0DD delimiter are little endian and implicit, and that the outer UN header stays big endian. Group lengths recomputed through the refresh path should agree with the written bytes. A round trip with OL, OV, UV and SV values in big endian should compare exactly against the reference dump.